The test that file dialogs start in the last used folder ends by deleting the folder the current log was loaded from. The window still holds that loaded file, so the deletion is probably unreliable, and the fallback step depends on it. The test should delete a folder nothing holds, and should also check that a folder saved to counts as used.

Right now fileDialogsStartWhereLastUsed loads a log from `other`, checks that a failed load of `missing/x.txt` leaves the start folder at `other`, and then calls removeRecursively on `other`. It expects the load dialog to fall back to host::first_file_folder of the home path. The log that came from `other` is still what the window holds. Where an open file blocks deletion, the removal can fail, and the fallback check then tests the wrong thing. I don't want the test to depend on how the log keeps its file.

Instead I create a fresh `gone` folder under home and save into it through the save dialog. whenModal sets the directory, typeFileName enters "run", and the dialog is accepted. The load dialog should then start in `gone`, which shows that saving updates the remembered folder for loading as well. Only after that do I remove `gone` and check the fallback as before. That deletion should succeed, because the window holds the loaded log, not the saved file. I also update the comment to explain why this folder is used.